The order change-line window still leans on the catch-all shared `Module1` header for turning money and quantities into text. We want its value formatting to come from the platform-level conversion helpers. That cuts the dependency on `Module1` and keeps this window's display text the same as before.

Today `OrderChangeLine` includes `shared/module1.h` for just two things. One is the `moneyText` helper, which wraps a `Currency` in a `QVariant` and formats it. The other is `preset`, which puts `line.quantityOrdered` into `m_quantityBox` as text. Both go through `Module1::toText`. The same conversions are moving to `conv` in `platform/valueconversions.h` in the order entry, quick entry, scope defaults and route figures code. So I'll point both call sites at `conv::toText` and swap the include.

`Currency` was probably reaching this file through `module1.h`, so I'll include `platform/currency.h` directly rather than rely on that path. The other `Module1` users in the project still need a look before the header can go. A test should pin `moneyText` output for a `Currency` value, and the quantity box text after `preset`. Both should match what the `Module1` versions produced, including for zero and fractional quantities.